The full-disk tests each spell out their own shell commands for mounting a 4 KB tmpfs and filling it. The report tests, the log tests and the end-to-end tests all carry near-copies, and these copies have drifted. The end-to-end report test, for one, never checks that the filler was written, and it runs the program even if mounting fails. I want a single definition that every test uses, so that a setup that did not produce a full disk shows up as a failed test instead of a test that passes for the wrong reason.

Right now the report test keeps its own `kFillDisk` literal and mounts the tmpfs in `SetUp` with a separate hard-coded command. The log tests use `kFullLogDisk`, which mounts on /var/orbil, touches the log and fills the disk in one string. The end-to-end report test inlines yet another variant. That variant drops `test -s` and joins the fill to the program run with `;`, so a disk that was never filled would still let the program run. I'll split the pieces into `SmallDiskAt(directory)` and `FillDiskAt(directory)`, both shell-quoting the path, and build `FullLogDisk()` from them so the log case keeps its touch step between mounting and filling.

Because these now return `std::string`, the `make` fields in `FullDiskCase` and `UnwritableLogCase` have to become `std::string`, and the callers pass `.c_str()` to `system`. `kFillDisk` becomes a namespace-scope string built by a function call. Its use in `kFullDisks` relies on declaration order within this file, and the declarations are in that order. The other rows of `kFullDisks` probably build on it too, and I still need to check them. `SmallDiskAt` uses `mkdir -p` rather than `mkdir`. That is harmless in `SetUp`, because `rm -rf disk` runs first.

For tests, the existing parameterized cases should keep passing unchanged. The end-to-end report test now chains everything with `&&`, so a failed mount or fill means the program never runs. That would show up as a wrong status rather than a silent pass. I should also update the comment on `WriteDiscoveryXml` to say that a file cut short by a full disk is not left at the path, just as with a lack of memory.